When Conexao.ini is missing, the window's notice only says the connection settings were not defined. It never says which file it looked for, so a user with the file in the wrong folder cannot tell why it was not found. The notice should name the expected file path and still point to Sistema -> Conexão / F12.

Today the window test compares the notice shown without Conexao.ini against a fixed text. That text says the connection settings were not defined and tells the user to go to Sistema -> Conexão or press F12. It never mentions the file. Because the file's location depends on where the program runs, a fixed string cannot name it. So the expected message has to be built from the path, both in the application and in the test. The command-line side is moving the same way: its expected text now quotes the missing --config path and suggests a spedfiscal config command. The window message should match it by naming the file too.

In the test I turn SemConexao into a small function that takes the file path. It keeps the opening sentence and the F12 hint, and adds a line saying the quoted file does not exist. semConexaoIniOsPaineisFicamDesabilitados then passes j.Arquivo("Conexao.ini") and still checks that the message is an Informacao and that the panels stay disabled. The code that raises the notice probably needs to insert that same full path in the same place. Its exact wording and quoting still need a look so the two match character for character.